The frame-ledger comparison test only exercises a two-buffer flipping chain, where the buffer drawn on is one frame behind. Windowed displays keep three buffers, so the back buffer holds the frame before last, and the test never checks that case. The ledger is also moving from tiles to per-band column spans, and the test frames never produce more separate pieces in one band than a band can track. The test should cover both chain lengths and such widely scattered changes. In every case, each shown frame must match a full redraw, and the listed changed regions must contain every changed pixel.

Today the test builds one ledgered Stage and one full Stage and compares their 120 frames directly in the test body. The memory chain it draws into always swaps two buffers, so catch-up only has to bridge one frame. The memory control panel now offers SetChainBuffers (2 or 3, reset to 2), and the memory chain keeps a spare buffer, so that with three buffers the back buffer is two frames old. I'll move the comparison body into a static Compare helper on the fixture. The test then loops over 2 and 3 buffers, sets the chain length before building both stages, and wraps each pass in a SCOPED_TRACE, so that a failure names the buffer count. The stages must be built after setting the count, because the chain reads it when it is made.

The ledger now records changes as spans inside horizontal bands. When a band runs out of span slots, Cover merges everything from its first span to its last. That fallback needs exercising. So in roughly one frame in four, Stage will draw a row of 35 to 44 two-by-two colour fills at y 60, spaced 4 pixels apart and shifted by n % 5. That spreads more separate pieces across one band than I expect a band to track. The colour of each fill is random, so the merged span really differs from the previous frame. The test then checks that every differing pixel still lies inside the reported rectangles.